Japanese text handling for outgoing mail is split between two overlapping sets of helpers with different behaviour, and callers mix them. The subject is encoded once by the caller and then again by the message, and the tests have to accept that the blank between two Japanese words is lost. A message also has two header modes, and in one of them there is no MIME-Version or ISO-2022-JP charset header. I want one shared Japanese conversion, and every message sent with the standard MIME headers. Subjects and sender names written in Shift-JIS should read back exactly as typed, blanks included.

Right now Japanese conversion lives in two places. One is net/MailEncoding.h, with mailEncoding::encodeHeader, sjisToJis and base64, which MailMessage and EmailAddress use. The other is sending/JapaneseText.h, with encodeHeaderText, cutAtInvalidChar, convertJapaneseText and jisTextToSjis, which the send run, the tests and the bench use. MailMessage also carries many knobs: standardHeaders, encoding, contentType, charSet, contentTransferEncoding, ccList, bccList, date, messageId and priority. Only when standardHeaders is set do MIME-Version, "text/plain; charset=ISO-2022-JP", 7bit and a Message-ID appear. SendRun::buildMessage sets it. The test helper compose and the bench do not; they set contentType to "text/plain" by hand.

The visible defect is in compose. The subject goes through encodeHeaderText and cutAtInvalidChar, and then generateHeader runs mailEncoding::encodeHeader on it again. The blank between 第１回 and お知らせ ends up between two encoded words, and RFC 2047 readers drop that blank. The test even says so in a comment and expects "第１回お知らせ". The send run already avoids this by handing the message raw Shift-JIS, so the test fills a message in a way production never does. Without standardHeaders, a message also carries no charset declaration unless encoding is mime and charSet is set.

I'll fold both helper sets into one JapaneseText namespace. It holds encodeHeader, encodeWord, cutAtInvalidChar, sjisToJis and jisToSjis, and escapes back with ESC ( B. I could keep the switch and just default it to true, but then the plain branch and the contentType, charSet and transfer-encoding fields would stay as dead options that can still produce unlabelled mail. So generateHeader always writes MIME-Version, Content-Type, Content-Transfer-Encoding, Date from the current time, Message-ID from newMessageId and a fixed X-Priority of 3. Cc is no longer written, and checkHeaderSafety only needs to check from, recipients, subject and the extra headers. EmailAddress::headerText uses encodeWord for names that contain specials.

Some edge cases change. A message with no subject and no recipients should not get empty Subject or To lines, so the line after From becomes MIME-Version, not Date. The fuzzed Shift-JIS case, where lead byte 0xEB with trail 0x2C would turn into a CR, still has to yield header lines with no CR or LF. That goes through the name and the subject. The direct asserts against mailEncoding::sjisToJis go away along with that function.

The callers follow. SendRun uses the new names for cutAtInvalidChar, for the preview round trip through jisToSjis(sjisToJis(...)), and for the body. buildMessage drops standardHeaders. The bench sample encodes its subject once and stops setting contentType. Includes move from sending/JapaneseText.h and net/MailEncoding.h to text/JapaneseText.h. I still need to check whether anything else reads the removed MailMessage fields.

In this test file, compose should fill the message the way the send run does. That means the address via setText, the name as raw Shift-JIS, the subject through cutAtInvalidChar only, and the body through sjisToJis, with no content type set. The end-to-end test should pin down several things:
- the subject reads back as "第１回 お知らせ No.1" with the blank kept
- the body bytes equal sjisToJis of the text
- the Date format, X-Priority and X-Mailer line all hold

The fixed header-name list and the text/plain check no longer describe the output, so they go. The blanks test is renamed, since there is no switch any more. Its exact-byte encodeHeader asserts and the plain-mode assertions are removed, and the folding test calls JapaneseText::encodeHeader.